The system registry stores the signing tools' provider URL as a plain string with its trailing zero stripped. The reader's provider expects a binary value: the URL's bytes followed by the terminating zero. It should be written that way, byte for byte, so the provider can read it. Today it cannot.

Right now SystemRegistry::writeUserBinary drops a final '\0' from the bytes, if there is one, and calls platform::registry::writeString. It does this because that registry layer only handles strings and DWORDs. So the value ends up typed as a string, the zero is gone, and a provider that looks for binary data finds something else. The root cause is the missing binary support in the registry layer. Any conversion in the caller only works around it. So I want read and write of raw REG_BINARY bytes in the platform registry, on Windows and in the file-backed hives. Then writeUserBinary can hand the bytes over untouched, and the outdated class comment goes away.

Edge cases in the new layer:
- An empty view whose data pointer may be null.
- Zero bytes anywhere, including runs of them.
- Bytes above 0x7F.
- A value that is rewritten with a different type.
- Reading a binary value as a string or DWORD, and the reverse, should report kUnsupportedType and leave the output alone.

The file hive needs a hex form for these values. Tests should round-trip those byte sets. The signing-tools test should read the value back as binary and check that it is the URL followed by exactly one zero.